The signal window's panel for the last recording rebuilds its trace from the station's live state: the current coding choice, the sample table and the threshold. When the user changes the coding in the menus, or the next reception clears the table, the panel shows the wrong thing. It can decode a binary recording as Morse, or show nothing. A signal window opened after a reception also shows nothing until another reception arrives. The panel should always show the recording that the last fast reception actually left, as it was decoded then, including in windows opened later.

Today `FenetreSignal` connects to the form's `enregistrementrecu` signal. In `afficheenregistrement` it reads `station_.etat`. It decides Morse from `typecodage == u"mr"` and rebuilds the samples with `depuistabmesures(e.tabmesures, e.nbmesuresenregistrees(), e.tensionseuil)`. The root problem is that the display is computed when `enregistrementrecu` fires, from shared mutable state, not from what the reception produced. Any menu change or new reception between the reception and the refresh corrupts it. A freshly built window has no hook to the earlier reception at all.

The fix is to have the form hand out an immutable result of the reception: a shared pointer to a `ResultatReception` that carries the samples, the decoded trace, the message, the morse flag and, for decoded files, a path. The window takes that result through `receptionrapide` and just displays it. The form also keeps the last result, so the window's constructor can show it right away. A local copy of the state inside the window would not help a window opened late. That is why the form is the right owner. The window now reaches the form through its parent via `qobject_cast`, not through `station.feuille`. The station apparently no longer holds the form, since tests now use `e.feuille`. The title can then also mention the file path when the result came from decoding a file. Callers such as `Enregistrefichier` probably take the result explicitly as well.

The test should build the result from a binary recording ("Salut !") at 6400 samples and feed it to `f.resultatreception`. It should then switch `typecodage` to `"mr"` and empty `tabmesures`. After that it checks that the panel is visible, still reads "Salut !" and is not Morse. A second `FenetreSignal` built afterwards must show the same message.